The shutdown tests for play init still treat the freeing of the cameras' view history as a logged call. They check that a call was recorded, not that the history is actually empty afterwards. The renderer's view history is now meant to behave for real in tests and no longer just log calls. The shutdown tests should therefore prove that P_Shutdown really forgets every camera's view. They must also keep pinning the teardown order against a call that is still recorded. Otherwise a shutdown that leaves stale view entries behind would go unnoticed.

Today the shutdown tests read the call log for "R_FreePastViewers()". In ShutdownFreesTheLevelAndThePlayersWeaponLayers it is expected between P_DeinitKeyMessages and P_FreeCalvurConversations. In the test about game and map handlers it is expected right after the map handler goes. Once R_FreePastViewers stops recording and simply clears ViewerHistory and PortalPathPoints, those expectations can never match. The log entry stops being a useful witness, and what matters is the effect.

So I turn the check into one on state. Before shutting down, I seed a history entry with FindPastViewer(nullptr). The key is only compared against other actors, so nullptr works, and which actor it is does not matter. I do this before StandInLog.Calls.Clear(). After P_Shutdown I expect ViewerHistory.Size() to be 0. That needs the r_utility header for FindPastViewer and ViewerHistory. Without the seeding, an empty history would prove nothing.

For the ordering, I need a neighbour that still logs. In the level teardown test the expected sequence now begins with "P_FreeMapDataBackup()", which in the old expectation came directly after the viewers. So P_FreeMapDataBackup takes the viewers' slot in both call filters and both expected lists. The first test expects it between P_DeinitKeyMessages and P_FreeCalvurConversations. The handler test expects it after MapHandlerGone. The comments then say the views are forgotten right before the map's backup goes. The position of the view clearing itself can no longer be read from this file's log. The separate teardown test covers that with its hook on the renderer's level cleanup, which sees an empty history and path.

I leave the rest alone: the destroyed-object checks, the null psprites, the static thinker list, and the sector count. The one thing to watch is that the seeded entry does not leak into later tests. That only holds if shutdown really clears it, which is exactly what the new assertion pins down. The camera tests in other files add their own teardown call to R_FreePastViewers for the same reason.